A system named both directly and through its IP list gets two upgrade records. After the first record upgrades it, the second finds nothing left to do, and the in-place upgrade reports a failure. It should succeed when this controller just upgraded that system. A system the generator left alone must still fail.

Today an in-place upgrade counts it as a failure when the generator leaves the system file unrewritten. That rule is right in general, because a generator that quietly produces nothing would otherwise pass as a successful upgrade. It goes wrong when one system appears twice in a request, once directly and once through its IP list. The first record, say `IPMAN_TESSEL_UPGRADE_IP_CORES_TO_VIP`, upgrades the cores. The second, `IPMAN_TESSEL_UPGRADE_IP_CORES`, then finds nothing left to upgrade and fails, even though the system is exactly as our own upgrade left it.

I don't want to relax the rule for every unrewritten file. Instead I'll keep `m_upgraded_systems` on the controller, mapping each system file whose cores an attempt upgraded to its content right after that attempt. A later record is accepted only if the file still matches that recorded content. Remembering only the name would also accept a file that was edited since, so I store the content. The test pins both sides. The double record on sys_a returns status 0. An untouched sys_b under the "no-output" fault returns 1 and leaves the files unchanged.